Where os.path is ntpath, the shortcut that skips the disk check for a file whose name is already absolute is switched off. Every item of a scan then costs a call to os.path.exists, and so a stat, even for names like C:\data\x.txt. Under ntpath, names that Windows certainly treats as absolute should skip that call, just as absolute names do on POSIX. The results must stay exactly the same.

Today path_is_absolute only knows posixpath.isabs: an exact str starting with '/'. Its comment notes that its callers' families are closed where os.path is ntpath. native_under_ntpath admits only splitext and compile, so in init_with the gate for exists and isabs never opens on Windows, and the check always falls back to os.path.exists. I want a separate predicate that takes originals.nt_paths and answers true only where os.path.isabs is true on every supported version. A false answer means nothing, so the caller asks os.path as before. Under ntpath that covers any character, then a colon, then either slash. From 3.12 it also covers names starting with two slashes of either kind, because older ntpath calls an unrooted UNC share relative. Drive-relative C:x and a lone leading backslash, whose isabs answer differs across versions, deliberately fall through.

Opening isabs and exists under ntpath has a side effect. The exists() fast path would then answer with the module's POSIX stat on Windows, so it must be guarded with !originals.nt_paths. Tests should pin down that C:\x and C:/x skip the call, that //srv/share skips it only on 3.12 and later, that C:x, \x and /x still consult os.path, and that exists() under ntpath still goes through os.path.